A session operation's deadline is currently fixed the moment the outermost operation starts, not when it first touches the transport. Any time spent before the first read or write therefore eats into the timeout. This includes an operation that never reaches the transport at all, which still reads the timeout for nothing. The timeout should count from the operation's first transport read or write, and every later read and write in that operation should share that deadline.

At the moment, EnterCall stamps m_callDeadline with TimeoutFromNow() when m_callDepth goes from zero to one. CallDeadline then hands that value back while the depth is positive, and hands back a fresh TimeoutFromNow() at depth zero. DropStaleReplies restarts the clock by restamping m_callDeadline when it is inside a call. So the clock starts at entry, not at the first I/O. I want the deadline computed lazily. EnterCall at depth zero only clears a "fixed" flag. CallDeadline, when inside a call and not yet fixed, computes TimeoutFromNow(), stores it and sets the flag. Because CallDeadline is const, both the flag and m_callDeadline become mutable. That is preferable to making CallDeadline non-const, since const callers probably depend on it. DropStaleReplies changes the same way: instead of restamping, it clears the flag, so the query's own time starts at its next transport access.

RunOwnCall saves and restores m_callDepth and m_callDeadline around the nested status poll. It now has to save and restore the flag too. Otherwise the poll would leave the outer operation with the poll's deadline marked as fixed, or leave it unfixed. The header comment describing the deadline needs rewording to match. Tests should check several things. Time spent before the first transport call does not count. Later reads share the first one's deadline. An operation that does no I/O never calls TimeoutFromNow. The status poll leaves the outer deadline and its fixed state unchanged. A stale-reply drain restarts the clock.